This header's declarations (the Bitmap class, the picture-box messages such as kSetPictureDpi and kGetDrawnSize) sit in the global namespace, where they can collide with other names in a Windows program. They should live under the project's quivra::win namespace. The command-button drawing helper should also stop being part of this header's public surface.

The header now declares Bitmap, which holds a built-in picture decoded to 32-bit premultiplied alpha, along with the kSetPictureDpi and kGetDrawnSize messages based on WM_APP, and drawCommandButton, all at global scope right after including windows.h. Names as broad as Bitmap can easily clash with other code, so I'm wrapping the whole header, from just after the include to the end, in namespace quivra::win. I'm also dropping drawCommandButton from this header. It probably belongs with the button code that uses it, or becomes an internal helper in a source file.

Any source file that defines these things, Bitmap's members and the picture box window procedure, has to be put in the same namespace, or its definitions will no longer match the declarations. Callers need a quivra::win qualifier or a using declaration, and whatever still calls drawCommandButton has to be pointed at its new home. The message values themselves don't change. A build that links every user is the main check that nothing was missed.